A database alias can now point at a PostgreSQL server instead of a folder of table files. Even so, every statement the program prepares still goes through the SQLite-only statement wrapper. Work on a server alias therefore either fails or needs a second copy of each query. The goal is that the same statement code runs against either engine: binding by name or position, stepping rows, reading columns and their declared types, resetting, and running updates. Running an update should also report how many rows it changed, so callers can tell when an update touched nothing, on both engines.

Today Statement wraps only a sqlite3_stmt. Its constructor prepares against a Connection. bind, step, column, columnDeclType and the rest call straight into sqlite3. run() loops step() to the end and returns nothing. There is already a PgStatement over PgConnection that offers roughly the same verbs: bind by name and position, step, run returning a change count, column, columnCount and columnName. Nothing in the program's shared statement path reaches it, though. Database is gaining a server mode, and its statement() helper has to hand back one type whatever the engine, so Statement itself has to be able to carry a server statement.

I'm choosing delegation inside Statement over an abstract base with two subclasses. Callers hold Statement by value, and the move constructor already exists for that. Turning it into a polymorphic handle would ripple through every call site. So I'll add an owned std::unique_ptr<PgStatement> server_ and a second constructor taking a PgConnection, the $1-numbered SQL and an optional list of parameter names. Each method checks server_ first and forwards; otherwise the existing SQLite code runs unchanged. connection_ gets a nullptr default because the server constructor never sets it. The destructor can still call sqlite3_finalize on a null stmt_ harmlessly. The move constructor must also move server_, or a moved-into Statement would lose its server statement.

run() changes to return qint64. On the server side it forwards to PgStatement::run. On SQLite it steps to completion and returns sqlite3_changes64 for the connection. Existing callers that ignore the result still compile. There is no server equivalent of sqlite3_clear_bindings, so clearBindings on the server binds a null QVariant to positions 1 through parameterCount(). columnInt and columnIsNull have no typed accessors on PgStatement, so I derive them from column(i): toLongLong and isNull.

columnCount, columnName and columnDeclType are the awkward part. In SQLite they are available right after prepare, before any step. PgStatement currently answers them only from the current row result and returns 0 or empty before the first row. Code that inspects result shape up front would behave differently between the two engines. So PgStatement needs a shape() that falls back to preparing and describing the unnamed statement when there is no row yet. It also needs a columnDeclType that maps server type OIDs to the program's SQLite-style declared types (INTEGER, FLOAT, DATE, VARCHAR(n) and so on). It should return empty for computed columns, matching sqlite3_column_decltype returning null for expressions. The cached description must be freed in the destructor, and PgStatement also needs a reset() that drains pending results and clears the state.

Elsewhere, Database has to translate "?" markers into $n outside quoted text before building a server Statement. It also needs to expose rowIdentity, temporary-table and parameter-marker spellings per engine. handle() still returns stmt_, which is null for a server statement. Any caller using it directly probably needs a look.

Tests should pin down the following. A moved Statement still steps on the server. columnCount and columnName are correct before the first step on both engines. run() returns the affected row count for an UPDATE touching zero, one and several rows on each engine. clearBindings leaves server parameters null. columnDeclType gives matching strings for the same table on SQLite and PostgreSQL, including VARCHAR lengths and empty for expressions.